Two source files each keep an identical eight-line list of using-declarations that pull names out of CodeLevels one at a time. Whenever a level is added or renamed in CodeLevels, both lists have to be edited in step. The files should simply see every CodeLevels reference level, so the lists stop drifting and stop getting in the way.

Right now both files import kFullRange8, kStudioBlack8, kStudioChromaRange8, kStudioLumaRange8, maxCode, midCode, studioLegalHigh and studioLegalLow one by one. A new helper in CodeLevels means a new line in both files, or an unqualified call that fails to compile. One using-directive for the whole namespace removes that upkeep. In one file it sits next to the constants kDefaultBitDepth and kStudioRange. In the other it sits inside an anonymous namespace, so it stays local to that file. I'll add a short comment saying these are the reference levels that code values come from.

The risk is name collision. Local constants such as kDefaultBitDepth, kStudioRange, kPrintMid12 and kSLog3Black, plus any file-local helpers, could clash with or hide something CodeLevels also declares. Overload sets could change, too. I still need to scan CodeLevels for clashes. There's no behaviour change, so the existing tests passing, with the expected code values for each depth and range unchanged, is enough proof.